When a document is read in 64 KiB pieces, the verdict sometimes depends on where a piece ends. A "]]>" in text that a piece boundary splits gets through. A byte that is not part of any UTF-8 character gets whatever message and position the parser happens to give. Both should be refused every time, reporting the same line and column the parser would use, wherever the pieces fall.

Right now `LectorXml` runs `examinarMarcas` over the whole document and gives the parser only the bytes before `limite_`. It feeds those bytes in fixed `kTrozo` slices, and nothing in the scan looks at UTF-8 validity. So a stray byte reaches `QXmlStreamReader`, and how it is judged depends on where the slice cut. A "]]>" split by the 64 KiB boundary is accepted. `posicionDe` also counts bytes and only treats '\n' as a line end, while the parser counts lines ending in CR, CR LF or LF, and its columns are UTF-16 units. So a fault the program reports itself can land on a different line or column from one the parser reports. I'll have the scan, when the document is UTF-8, find the first invalid byte by the same rules as Qt's decoder: no overlong forms, no surrogates, nothing past U+10FFFF. I'll turn that into a `Reparo` placed by a `posicionDe` that counts the way the parser does, worded through a new `ContenidoNoXml` message.

To know when the parser has read up to the fault, I'll keep the fault's character count in `caracteresAntesDelReparo_`. I'll also work out each slice's end in a `finTrozo`, which probably should never split a character or a "]]>". Windows-1252 documents skip the UTF-8 check. Tests should put "a]]>b" across the 64 KiB boundary and a bad byte at byte 100,000 at the start of its piece, both giving the same line and column. They should also check that garbage with an invalid byte among its first bytes is still reported at line 1, column 1.